Hexadecimal output is written ad hoc wherever the viewer prints it: "dump info" permission bits, annotation-handler flags, plug-in versions. Each spot formats with its own fixed buffer. These should all print one way, in the same hex form the command-line number reader accepts back, so scripts can round-trip the values.

Right now "dump info" fills a 16-byte char buffer with snprintf "0x%x" applied to GetDocPermissions cast to unsigned, then streams the buffer out. The annotation-handler description does the same thing for handler flags. The session commands have their own local Hex helper for plug-in versions. That is three copies of one format, each with its own buffer size, and nothing ties them to the whole-number reader. I want one writer beside ParseWholeNumber in platform's whole_numbers, taking a uint64, producing "0x" plus lowercase digits via to_chars, and returning a std::string. That also takes care of buffer sizing.

In this file I include platform/whole_numbers.h and build `bits` as a const std::string from HexText of the permissions cast to UInt32. The output line keeps the same form. The other two call sites and the local Hex helper switch over as well. A test should pin 0 to "0x0", a typical version such as 0x20002, a high 32-bit permission value, and UINT64_MAX. It should also check that ParseWholeNumber reads each value within 32 bits back to the same number.